The auto-align summary shown to the user can print a negative zero, such as "pitch=-0.00°", when a solved angle or residual is a tiny negative number. That looks like a real offset and confuses people reading the result. A value that rounds to zero should show no minus sign. Values that are actually negative, and anything written to stored files, should stay as they are.

Right now summaryText formats yaw, pitch and roll with fixedText at 2 decimals and the residual at 3. fixedText matches printf in the C locale, so -0.0, or -0.001 at two decimals, comes out as "-0.00". For stored outputs that exact printf form is intended. So I don't change fixedText itself. I add a display variant next to it. It formats with fixedText, then drops a leading '-' only when every character after it is '0' or '.'. That check catches every case that rounds to zero but leaves "-0.01", "-0.20" and "-inf" alone. Text-based is simpler than testing the value against a rounding threshold, and it can't disagree with what printf actually rounded.

I switch all four numbers in summaryText to the display form, since all of it is user-facing text. Tests should cover -0.0, -0.001, -0.004999 versus -0.005001, zero decimals, -1e-7 at six decimals, and -inf. They should also confirm fixedText keeps "-0.00". The summary test should also check that a pitch of -0.001 and a yaw of -0.0 print unsigned.